When a user presses Ctrl-C at the passphrase prompt of a command such as encrypt, the command should stop the way an interrupt normally does. It should exit with status 130 and print no error or usage text. It should also leave no output file behind, so a half-finished run does not look like real output.

The passphrase prompt probably puts the terminal into a non-canonical or no-echo mode so it can read the passphrase itself. In that mode, typing the interrupt character may not raise SIGINT. It may come through as a raw 0x03 byte, or be treated as a read error that ends in an ordinary failure message or a usage message. Either way, an interrupt at the prompt looks like a mistake and not like a deliberate stop. I want the prompt reader to notice the interrupt character, put the terminal back the way it was, and report a stop that the command layer turns into exit status 128 + SIGINT. Mapping it to a generic error would bring back the "quelda-cli:" message, which is the behaviour I'm trying to remove.

The stop has to happen before the output file is opened, or the partial file has to be removed. The pty test pins this down. It types "half" followed by \x03 once the prompt "密码短语: " appears. It then checks that the prompt was seen, the status is 130, the screen has no "quelda-cli:" text, and "enc" does not exist.